When herbivore moves run with more than one simulation thread, a second thread now works out move targets ahead of the ordered pass. The benchmark only reports meals worked out ahead, so it says nothing about how this new move path behaves. I want the benchmark to also report how many herbivore moves were worked out ahead, what share had to be moved again in order, and what share were moved by the ordered pass alone because the thread ahead lagged. Without these figures we cannot tell whether the ahead work pays off.

Today the benchmark runs each model in a child process. `inChild` flattens the `RunReport` into a vector of doubles, writes it through a pipe, and rebuilds it on the parent side by reading with `in.at(at++)`. The only ahead-of-time figures it carries are `feeding.worked` and `feeding.redone`, filled from `feedingAheadCounts()` in `modelRun`. At the end of `main`, if `last.feeding.worked > 0`, it prints a single line giving the eater count and the redone share. Moves are timed as a step but have no counts at all.

The move side now keeps `movesAheadCounts()`, declared in the move header next to `moveOnTwoThreads`. `AheadCounts` has moved out of the feeding header into a shared one and now has a third field, `alone`, alongside `worked` and `redone`. So the benchmark needs `sim/move.h` included, a `moves` member of type `AheadCounts` in `RunReport`, and `modelRun` setting it from `movesAheadCounts()` right after the feeding counts. Since these are running totals since the process started, taking them at the end of the child's run is consistent with how feeding is already handled.

The fragile part is the pipe. The writer and reader must agree exactly on the order and count of the values that come before `endState` and the timings. I will append the three move values (worked, redone, alone) right after the two feeding values on both sides, in the same order. The reader still takes the four end-state integers afterwards and then the per-run timings. If one side is updated and the other is not, the end state and every timing shift by three slots, so I will change both together. Sending the counts as doubles is lossless at the sizes involved, since integers of that size fit exactly in a double.

For printing, I could copy the existing inline `printf` for moves. Instead I will factor it into a small `printAhead` helper that takes a format string and an `AheadCounts`. The helper returns early when `worked` is zero, which also keeps the division well defined. Feeding and moves then print through the same helper, and the feeding line keeps its wording. The `alone` share does not fit the worked/redone shape, so it gets its own line, guarded by the same `worked > 0` check and divided by `worked`.

On edge cases: a one-thread run never enters `moveOnTwoThreads`, because `moveHerbivores` chooses it only when `simulationThreads() > 1`. So `worked` stays zero there and both move lines are skipped rather than printing a ratio of zero over zero. The figures come from `last`, the report of the final configuration measured, which matches how the feeding line already behaves. Carnivore moves are untouched, so these counts cover herbivores only, and the wording says "herbivores".

Correctness of the moves themselves belongs to the move tests. Those check that moving on two, three and eight threads gives the same world fingerprint and random state as one thread. They also check that in a packed crowd most worked-out moves are redone, and that movers far apart are never redone, with every mover worked out first so the counts do not depend on timing. For the benchmark, what needs pinning down is the round trip: a multi-threaded run should print the two move lines with `worked` nonzero, and the end state and timings must still match what the child computed. That shows the added values did not shift the rest of the stream.